Drawing a large lattice is slow, and notebooks often draw the same lattice several times, as SVG and as captioned HTML. Each drawing recomputes the whole layered order from scratch. Later drawings of one lattice should reuse that work and cost only the coordinates and the text, giving byte-identical documents. Existing one-argument calls must keep working.

Today `lattice_svg` and `lattice_html` take only the lattice. Every call probably runs `layered_order` with the standard parameters and then `sugiyama_layout`, and the layering is the costly part. I want a small object the caller holds next to the lattice. It keeps an `std::optional<Layering>`, computes it on the first drawing and hands it to every later one, and I add overloads of both entry points that take it. I prefer this to caching inside `Lattice` or in a global keyed by address: the lattice type stays free of layout state, and nothing can go stale behind the caller's back. The catch is that the cache belongs to exactly one lattice, and the header must say so. Its cost, 8 bytes per concept and 4 per layer, should be documented too.

Tests should check that a cached drawing equals an uncached one byte for byte. They should also check that `filled()` is false before the first drawing and true after it. While I'm here, `render_svg` should write into a buffer of exact size, with whole numbers formatted directly. Then `-0.0` and extreme values such as 1e21 need pinning in the number tests.